The design report page has two layout problems. The "Chosen:" explanation is printed as a single line, so a long reason runs far past a normal terminal or printed page width and is hard to read. Also, the first column of the figures and weights tables is only ten characters wide, which cuts composite names short and crowds the numbers that follow them. The reason text should wrap cleanly at 80 columns. The label column should be wide enough that composite names are easier to read. The tables must still line up.

Right now `design_page` adds "\nChosen: " + r.chosen_reason + "\n" whenever a risk or impact-ratio limit is set. However long the reason is, it comes out as one physical line. The tables use a fixed first column. `figures_heading` and `figures_line` both pad the first cell with `left(first, 10)`. `weights_part` pads its row labels to 10 and opens with the literal "weights   ", whose width has to match. `points_part` trims composite names with `cell_name(pts[j].name, 9)`, so each name leaves at least one space before the numbers.

For the reason text, I'll add a small word-wrapping helper next to `quoted`. It reads words through an istringstream. It starts a new line when adding a space and the next word would push the line past `width` columns. It always ends the result with a newline, so the call site can stay `"\n" + wrapped("Chosen: " + r.chosen_reason, 80)`. I'm wrapping the whole string, prefix included, so "Chosen:" takes up part of the first line's budget. One side effect: runs of whitespace inside the reason collapse to single spaces. Any embedded newlines are lost too, which I think is fine for a prose explanation. A single word longer than 80 gets a line to itself and is not broken. An empty reason still gives "Chosen:" plus a newline. I'm not using hanging indentation, to keep it simple.

For the tables I'll widen the label column from 10 to 12 everywhere. The width is a literal repeated in four places, so they all have to change together. That means `figures_heading`, `figures_line`, and the row labels in `weights_part`. The "weights" header literal also needs two more spaces so it stays 12 wide. `cell_name` in `points_part` becomes 11, which keeps the one-space gap. I thought about pulling the width into a named constant. Changing the literals keeps this edit small, but the four sites are easy to let drift apart.

I also need `<sstream>`. In a related file, the subtitle wording changes from "within-group correlations" built by string splicing to an explicit "within-group" / "overall" followed by " correlations". The output text changes for the overall case, from "overall-group correlations" to "overall correlations", so that is not only a readability fix. Any golden or snapshot outputs for the design page will probably need to be regenerated because of the column shift, and I still need to check which tests compare full page text.

Tests should check several things. A reason longer than 80 columns breaks only at spaces, and no output line is longer than 80 unless a single word is. A short reason still prints on one line. Heading, figures and weights rows all put their first number in the same column. A composite name of 11 or more characters is cut to fit, with a space before the validity figure.